When you step through pictures, the view still freezes in two cases. One is asking for the next picture while its background decode is still running. The other is asking for a picture that was never prefetched, such as another size, another file or a file rewritten since: that one is decoded on the spot. Large files and GIFs make the window stall. Nothing should block the UI thread any more. A picture that is not ready should appear once it is decoded. Rapid stepping should show only the latest picture, and a view that lets go of a request should never get a late answer.

Today PicturePrefetcher is a plain class with a single-worker QThreadPool and a QFuture<LoadedPicture>. prefetch() starts a background decode and remembers the key. take() returns a LoadedPicture synchronously. If the prefetched one matches, it waits on the future even when the decode is unfinished. Otherwise it decodes right there, on the caller's thread. So every miss blocks the UI for a whole decode, and every hit that arrives too early blocks it for the rest of one. The only way out is an asynchronous answer: take() returns a std::optional<DecodedPicture> when the result is already in hand, and otherwise returns nothing and later emits a decoded() signal. That makes the prefetcher a QObject with Q_OBJECT.

I considered keeping the one-worker pool and queueing the requested picture after the prefetch. I reject it, because the picture the user actually wants would wait behind a speculative one. So the pool gets two workers, with one Job for the prefetch and one for the own request. When take() matches a running prefetch, the request waits on that prefetch rather than starting a duplicate, and it still counts as a hit. A Waiting enum (None, Prefetch, Own) records which job the pending request is tied to. isDecoding() just reports that it is not None.

Only the newest request is answered. A second take() before the first finishes supersedes it, and the older decode must never be announced. The view also needs cancelRequest() for when it releases the file, so that nothing arrives after the view has let go. clear() is a subtle case. It drops the prefetched picture when the list changes, but a request may already be waiting on that prefetch. That request must not be orphaned, so clear() restarts it as an own decode. The stale-file check stays in place: a finished prefetch whose file modification time moved is not served, and take() goes the own route instead. Destroying the prefetcher mid-decode must stay harmless and must emit nothing. I expect the Job objects to handle the cancellation, but that needs checking against the Job implementation.

The result type grows as well. The view used to decode GIFs separately, and that also belongs off the UI thread. So I add DecodedPicture, which carries the path, the shown size, the LoadedPicture, and for a GIF the file's bytes so the view can build the animation. I also add a free function decode_for_view that checks every GIF frame at natural size and otherwise calls load_picture for the asked size. Because DecodedPicture travels through a signal and through QSignalSpy, it probably needs a Q_DECLARE_METATYPE or equivalent registration. The signal uses the fully qualified vorn::DecodedPicture for the same reason.

The picture view has to follow this change. It must remember the path it requested and present() only a decoded picture whose path matches. It should treat an empty take() as "loading". It should call cancelRequest() on release. Since the view is being split into toolbar and viewport pieces anyway, I will check its refine and copy jobs for the same non-blocking shape.

The test should cover these cases. A finished prefetch is returned directly as a hit, with isDecoding() false afterwards. A take() during a running prefetch returns nothing and later emits one decoded() at the right size, still counted as a hit. A different size is decoded on its own without raising hits. Two quick requests produce exactly one signal, for the second. A rewritten file yields its new natural size. A cancelled request leaves isDecoding() false. Destroying a busy prefetcher emits nothing. A separate case should pin down GIF decoding for the view.